Converting the bell's mixed, gained values to 16-bit samples happens inline in the WAV synthesis loop. It cannot be tested on its own, and a NaN value reaches a float-to-int cast with no defined result. I want a single, documented conversion that tests can call directly. It should give a defined sample for every input, NaN included, and leave today's output for ordinary values unchanged.

Today `synthesize_bell_wav` multiplies each buffer value by `OUTPUT_GAIN`, runs `std::clamp` to [-1, 1], scales by 32767 and casts through int to int16. `std::clamp` passes a NaN straight through, because both comparisons are false, so the cast then gets NaN and the result is undefined. The steps are also buried in the loop, so a test can only reach them through whole WAV images. I could put a NaN guard inside the loop, but that leaves the rule untestable. So I'm moving it into a free function, `bell_pcm16`, declared in the header next to `synthesize_bell_wav` with a comment that states the contract. The loop then just calls it. The function needs `std::isnan`, so I need to check that `<cmath>` is included.

For finite input the arithmetic stays the same: clamp, multiply by 32767, truncate toward zero. That keeps the bell images identical for finite values. Tests should pin these points:
- NaN gives 0.
- Values beyond ±1, and ±infinity, give ±32767.
- -1.0 gives -32767, never -32768.
- Small fractions truncate toward zero on both signs.